The shell and opener facilities each ship their own fixed link-click script, which are kept separately. Both intercept much the same clicks on http, https, mailto and tel links. They should come from one shared source and differ only in what each one handles, so that one click opens one address and the two cannot drift apart.

Right now shell() builds its Facility from the embedded string facility_js::shell_links, and opener() uses facility_js::opener_links, both from weft_facility_js.h. Each script hard-codes where it listens, which command it invokes, the argument key, the protocols and the modifier handling. Because both handle the same protocols, any fix to click logic has to be made twice. Keeping them from opening the same address twice depends on two scripts agreeing by hand. I plan to replace both with one generator that takes a small Json rule, link_click_script. Each facility then states only what differs. Shell listens on "window", calls plugin:shell|open with key "path" and ignores modifiers. Opener listens on "document", calls plugin:opener|open_url with key "url" and honours Ctrl and Shift but not Meta or Alt. I prefer this over adding more hand-written variants to the generated header.

The window listener is chosen deliberately. The page and the opener's document listener run first, so when both facilities are installed, one "_blank" click opens one address. The shared script probably has to respect default-prevented events for that to hold, and I still need to check that. The include of weft_facility_js.h goes from both files. I should also check whether anything else still uses that header or its build step.

Tests should pin down the following. With both facilities installed, a "_blank" http link triggers exactly one open. A Ctrl-click reaches opener but a Meta-click does not. Non-listed protocols pass through to the page untouched. Each command receives its address under the right key.